The test suite has built up tests that check things other tests already cover, so one fault can fail in several places and the suite takes longer to read and run. I want these duplicates trimmed, keeping each behaviour pinned down once, starting with the art file tests.

In the art file tests, the ArtFonts test checks the two Terminus faces. It expects SmallFont to be 8 by 16 and LargeFont to be 16 by 32. It expects both to have every character from 32 to 95, and it expects SmallFont().Pixel(U'A', 8, 0) to be false because that pixel is outside the cell. The rest of the file covers how art files are read and written, and the generator. The font faces are probably exercised already by the console font tests on PsfFont and by the generator and game tests that draw with these fonts. So this test adds a second place to fail rather than new coverage, and I am removing it instead of moving it.

Before I drop it, I want to confirm that the cell sizes, the 32–95 range and the out-of-cell pixel bound each still have a test somewhere else. If one has none, it belongs in the console font tests, not back here. I also need to check whether the includes for the font headers are still used once the test is gone. The ArtFiles fixture tests stay exactly as they are.